The backup file page turns down a folder whose parent does not exist yet. That includes the folder it proposes itself below a default backup folder that is not there yet. It also turns down typed folders with stray blanks, and "Invalid folder!" never says which path failed. It should make every missing level, drop the blanks, and name the folder it could not use.

Today Store() reads the folder text as typed and hands it to CreateFolderIfMissing. That function makes only one level, because the parent must already exist. So when the page proposes a folder like the default folder plus the task name, and the default folder is missing, Next is refused with a bare "Invalid folder!". Blanks around the text, or before the final '/', also end up in the folder name.

I'll add a helper in the rules file that makes every missing level through platform::CreateFolderPath and then still checks the folder is writable. I'll add a second helper that trims leading and trailing whitespace and also the blanks just before a final '/'. The trim runs before the empty check and before the check for a leading '/', so blank-only input gets the empty-folder message. The refusal will quote the folder, as "Invalid folder! %1 cannot be made or written." Tests should cover these cases:
- a proposed folder below a missing default gets made;
- trimmed typed text is stored and made, and no "bk " folder appears;
- /proc/self still fails with the new text;
- the old missing-parent case is dropped, since it now succeeds.